The tests for adding torrents reach straight into TorrentItem's data members: m_started, m_handle, m_priority and m_database. Priority is read as a bare integer, so 0 and 2 stand for levels that a reader has to decode. This ties every test to the item's internal layout, so the item cannot keep its state private. I want these tests to check the same facts through the item's public surface: whether it was started, its engine handle, its store, and its priority as a named level. The item's fields can then be closed off without breaking the tests.

In this file the adding tests read TorrentItem's members directly. They check m_started before and after a file error. They call m_handle.info_hash(), save_path() and has_metadata() to see what went into the session. They compare m_priority with the literal 0 when an unwritable folder is refused, and m_database with the store the adder wrote to. That works only while those members stay public. It also hides meaning: "priority equals 0" means nothing without knowing the encoding.

The item's header now has accessors for all of these. IsStarted() returns m_started. Handle() returns the handle by const reference. Store() returns the CTorrentDatabase pointer. Priority() returns the TorrentPriority enum, which has Low = 0, Normal = 1 and High = 2, the same values the list file and store hold. Each read in this file maps to one of these. The old 0 becomes TorrentPriority::Low, with the same value and the same check, and now it reads as intended.

I could have added a friend declaration, or kept the int and cast it, so the tests kept their direct access. Both keep the tests bound to the layout, and that is what stops the fields from going private. The test for the other adder already takes the accessor route (Priority() against High, Session(), Limits().upload, HasDhtNodes()). The row tests set state through behaviour, using Start, UserPause and StopOnSeedingGoal. This file should follow the same pattern so that no test depends on the raw fields.

The file-error test needs care. It records whether the torrent started before ticking until the error, because on a busy machine the checker may fail the file before the queue starts it. Only then does it assert that the slot was given back. IsStarted() must return exactly what m_started held at that moment. It is a plain getter, so the captured value and the later EXPECT_FALSE behave as before. Handle() returns a const reference, so info_hash(), save_path() and has_metadata() must be const on TorrentHandle. They probably are, since other tests already call them through Handle(), but I will confirm it compiles. Store() compares directly with db.get() because both are raw CTorrentDatabase pointers.

Nothing else in this file writes to the item, so no setters are needed here. Changing only the reads keeps every assertion's meaning: the same duplicate-name session copies, save paths, metadata absence and store pointer. Whether any other test in the project still touches m_started, m_handle, m_priority or m_database needs a search before the fields are made private. That step may belong elsewhere, but these tests must not be what blocks it.

The tests should keep pinning down the same behaviour, now through the public surface. A file error leaves the torrent not started and not active. Two torrents with one file name each land in the session at the chosen save path and are started. A refused automatic folder leaves the item at Low priority. A torrent added by hash has no metadata yet. An item added on a database points at that store.